Each FDTD time step currently streams both field levels: H and E are read from the old level and written to the new one. This doubles memory traffic on large grids. We want a step to stream roughly one level's worth of data instead. Everything later read from step J-1 must still be correct: the ends, the source, the dot cells, the monitors' flux planes, and the snapshots and budgets at a block's end.

Right now update_fields_in_team reads the old level and writes the new level through separate arrays. So each step touches two full copies of Ex, Ey, Hx and Hy. If the sweep worked in place on the new level, after that level had been given step J-1's values, only one level would stream. The catch is that some code reads step J-1 after the sweep. That includes the absorbing ends and their neighbours, the source's origin and injection cells, the transparent source's incident plane, the dot cells and the monitor cells. Other code needs the whole old level, namely the snapshot and the end-of-block budget.

So Simulation gets three things. The first is the set of observed cells, taken from the monitors. The second is a sorted list of disjoint kept spans, built in classify. The third is a whole_old_level switch that defaults to true. At the start of each step I ready the new level. If the whole old level is needed, I copy it all. Otherwise I copy only the kept spans and swap the two levels' arrays, so the old level keeps step J-1 only where someone reads it.

Doing the full copy on every step would keep the doubled traffic, which is what we want to get rid of. Doing only the swap would lose the values at the ends and at cells the sweep skips.

The test has to pin down two things. First, the new level matches the separate updates bit for bit, with any number of threads, and the skipped cells and the last cell hold step J-1. Second, the old level still holds step J-1 inside the kept spans, and everywhere when the whole old level is kept.

Still to check are the ends at cells 1, 2, N-1 and N when N is small, and whether cells outside 1..N get dropped.